The on-screen panel (TypeLCD 1) is drawn from a single emulated HD44780, so a 40x4 layout shows nothing sensible. A real module that size has two controllers, with lines 3 and 4 on the second. Smaller 4-line modules also need their lower lines addressed the way real hardware does it. The emulated display should behave like a real module of its size, and the Qt widget that draws it should follow each line's own controller. That covers which lines the cursor shows on and whether each line is switched on.

The widget holds a reference to one Hd44780 and asks it for everything. It uses `panel.cursorOn()` and `cursorCell()` once for the whole panel, then `codeAt(line, column)`, `glyph(slot)` and `displayOn()` for each cell, and marks the cursor where `cursor->line` and `cursor->column` match the painted position. That only works while panel line N is line N of a single controller. The panel model is becoming an OnScreenPanel that owns one or two controllers. On a 40x4 the second controller's line 0 is panel line 2. On a 16x4 or 20x4, lines 3 and 4 are probably continuations of the first controller's lines. So a global cursor check and `codeAt(line, …)` no longer describe what a real module shows.

I'll make the widget take `const OnScreenPanel&` and keep using its `lines()` and `columns()`. For each line I ask `row(line)` for the controller and the controller line it maps to. From that controller I get the cursor, the on/off state, the character codes and the user-defined glyphs. Then two controllers can hold different states, each with its own cursor and its own display switch. That is why the cursor and display checks move inside the line loop instead of staying as one global check. Comparing the optional cursor directly with `Hd44780::Cell{shown, column}` relies on Cell having equality, which probably still needs a look, and it keeps the empty-cursor case false.

The header, the `model()` accessor, the terminal renderer and the F_Interface test all have to switch to the new type. The test now reads the display state through `row(0).controller`. Tests should cover a 40x4 where only one controller has its cursor on, and a 20x4 where line 3 shows the characters written after 0x80 + 20. They should also check that the display stays blank before init.